The SPS state text and the "ZOV Caching Status" lines of !spsinfo are worked out inline inside the command code. This covers the OK/cable-note/TE/--/FLT/NR word, the short-test and ignore-state notes, and the list of reasons write caching cannot be supported. Because the logic is inline, other commands and tests cannot reuse it or check it on its own. I want this decoding moved into the shared brendl helpers, with !spsinfo and the SPS text output staying exactly as they are today.

Today spstat_sps_text does all the work itself. It reads sps_testing_info and picks the cable nibble: bits 16 and up for the local SP, bits 20 and up for the peer. It picks the not-supported bit: bit 28 for local, 29 for peer. It then turns the status code into a word. For 2 or 0x200 that word is the cable-specific OK text, with 1, 2, 4 and 8 each having their own text and anything else meaning multiple cables. For 0x80 and 0x81 it is TE, for 0x20000 it is dashes, and otherwise it is FLT if any 0x1010C bits are set, else NR. Only for the local SP does it then add the short-test note, or failing that the ignore-state note. Separately, spsinfo keeps its own anonymous reason table and prints the caching reasons inline.

I'll pull these into brendl as three functions. sps_state_word(status, local) returns the word. sps_local_suffix() returns the local note, or "" when there is none. print_zov_caching_status(status) prints "No Problems" for zero, or "Cannot support Write Caching" followed by each matching reason in table order. Returning const char* fits the existing append-based caller. Keeping the suffix separate means the 2.2KW prefix stays with the caller, and so does the rule that only the local SP gets a note. Because the empty string stands for the case where neither note applies, appending it changes nothing.

The callers shrink to a few calls. The reason table moves into the helpers file under its own anonymous namespace, and the header gains the declarations. Tests should pin down several things. Each cable nibble, for both local and peer, must give the right word. The not-supported bit must win over the cable note. 0x81 must give TE. 0x20000 must give dashes. A 0x10000 bit alone must give FLT. A zero code must give NR. If the short-test flag and the ignore-state flag are both set, only the short-test note should appear. Finally, the caching reasons must print in table order rather than bit order, for example CMI before SPS.